The `outside` folder has grown into a flat pile of headers: the VB-compatibility pieces and the database connection/adapter pieces sit side by side. It should be split into subfolders by concern, with VB helpers under `outside/vb` and database code under `outside/db`, so the layout says where things belong. Every include should follow the new layout. While touching these files, bring the long lines into the project's formatting width, with no change in behaviour.

This header pulls the VB helpers from the flat `outside/vb.h`. Once the VB pieces live under `outside/vb`, that include has to become `outside/vb/vb.h`. The connection header and the SQL adapter move under `outside/db`, and `errconv.h` moves under `outside/vb`. That means the buffer implementation, the buffer tests and the benchmark tool all need their includes updated. In the implementation I also re-sort the include block so the project-local `secciones.h` falls in alphabetical order with the others. A plain rename is cleaner than adding forwarding headers at the old paths. Forwarders would hide stale includes, and the build will point out every one I miss. I still need to search the rest of the project for any other `outside/` includes that name the old paths.

I am running the formatter over the same files, since the existing lines overshoot the column limit. In this header the two declarations, `GeneraAuxiliarComprobantes` and `GeneraAuxiliarComprobante`, only get rewrapped. Their parameter order, their types and the `QStringLiteral("0")` default for `IdComplemento` must stay exactly as they are. The formatter also rewraps long lines elsewhere: the helpers in the implementation, the `llenar` test helper and the benchmark's SQL builders. It collapses the catch in `paso` onto one line and realigns the logo ternary. None of this changes behaviour, so no new test is needed. The existing buffer tests should pass unchanged and confirm that nothing shifted.